The test that checks how a load sets master mode on the inputs page covers only one case: master mode on, then off, with the same type bytes, and it looks at just a handful of inputs. It never loads with master mode off first and then on. It never loads new bits while the Modbus group is hidden. It never checks all 64 inputs. A regression in how the hidden group's switches are refreshed, or in where the fill button sits, could pass unnoticed. The test should cover several load sequences and check every input's shown state after each load.

Right now masterModeByLoad builds one fixture and loads an image with master mode on and a fixed eight-byte type list. It then checks the CBMBusMaster box, checks that AGBoxMODBUS is visible, and checks that SBFillInputType sits at (435, 10). It spot-checks six contacts in the upper half. Next it loads the same bytes with master mode off and checks the hidden group, the fill button at (225, 10), the stored bytes at offset 31, and one contact. Because the same bytes go in both times, it can't tell "the hidden contacts were refreshed from the load" apart from "they kept what they showed before". It also never starts from the off state.

I want to turn this into a data-driven test. masterModeByLoad_data gives each row a list of master flags and a matching list of eight-byte type lists, one pair per load. It has three rows. The first is on then off, as now. The second is off with Modbus bits set, then on. This shows that bits loaded while the group is hidden appear once it becomes visible. The third is off, then off again with a different byte set, then on. This one catches stale state, because the second load changes bits in the hidden group while nothing shows it. The "other" list flips many bits of "some", including bytes 0, 4 and 5, so stale contacts would disagree with the expected state.

Inside the loop I check the same properties after every load and derive each value from the row's data, not from hard-coded assertions. CBMBusMaster must equal the flag. AGBoxMODBUS must be hidden exactly when the flag is off. The fill button must be at 435 or 225 by mode, and f.bytes(31, 8) must match the loaded bytes. For all 64 inputs, ShowsClosed must equal bit (k−1)%8 of byte (k−1)/8. This is the same formula the neighbouring test above already uses, so the two stay consistent. I use QVERIFY2 with the load index and input number in the message, because a bare failure inside a 64-iteration loop would be useless.

This is a test-only change as far as I can tell. If it fails on the second or third row, the page's load handling probably skips refreshing hidden switches. That would need a look in the inputs page code, not a weaker test. I'm reusing the existing Load helper and AppFixture unchanged, and the data columns need QList<bool> and QList<QList<int>>, which QTest can carry as row data.